Today, after a copy to a file system that keeps coarse (second-or-more) stamps, the engine assumes any such disk may stamp by a clock of its own. That makes it re-read files on ext4, xfs, btrfs, tmpfs and similar local disks, which always stamp by this computer's clock. Only disks that really may use another clock, such as FAT, exFAT, network or user-space file systems, should get the wide, day-long unsure window.

At present the sync side keeps only a granularity per side. It treats a copied side with a known fingerprint and a stamp span of a second or more as possibly off by a day, so any coarse-stamping disk is marked unsure. Whether a disk may use its own clock is a separate property from how finely it stamps. So in this file of file-system facts I add a second query beside stampGranularity: a switch on the statfs type that answers false for local kernel file systems with known magic numbers (ext2/3/4, overlay, xfs, btrfs, tmpfs, f2fs, zfs, ntfs3, bcachefs) and true by default. Anything unknown, such as FAT, exFAT, FUSE or network mounts, keeps the cautious answer.

Tests override granularity through g_granularityForTests. So mayStampByOwnClock reuses that value and answers true when the forced granularity is a second or more. That keeps the coarse-stamp tests exercising the own-clock path even on a tmpfs or ext4 test disk. The caller side still has to change: a per-side record that holds both the granularity and the own-clock flag, used wherever the day-wide window is decided. A test should pin down that a side with a known type is not widened, and that the forced coarse granularity still is.